The version number "1.1.1" is typed out by hand in several places: the main window caption, the about picture, the application version set in main, and the test that checks the window title. Bumping a release means hunting down each copy, and any copy that is missed leaves the program showing a stale version. Keep the version in one place so every display stays in step.

Today each spot spells out "1.1.1" inside its own QStringLiteral: TFrmPrincipal::caption, the text drawn by aboutPicture, setApplicationVersion in main, and the QCOMPARE on the window title in this test. I want a single KvVersion.h that defines KVCOB_VERSION as a plain string-literal macro. A macro rather than a QString constant lets adjacent-literal concatenation work inside QStringLiteral, as in "...KV - v" KVCOB_VERSION, so the caption stays a compile-time literal. It also lets QStringLiteral(KVCOB_VERSION) work on its own in main. The batch tool's --version output probably ought to use the same macro, but I still need to check that.

In this test I include KvVersion.h and build the expected title from the macro. I keep the fixed prefix "Dizuvar id Azovadodu KV - v" written out in full, so the test still pins down the exact wording and format. It no longer has to be edited on every release. The price is that if the macro itself holds a wrong value, this check will not catch it.